A mistake in one rule of the settings file should not open paths that the rule was meant to close. Such a rule should permit nothing, and its error should be reported with file, line and column. Separately, operators want refused requests answered with 403 rather than always 500, because clients keep retrying on 500 but treat 403 as a refusal.

Right now a path_rule holds only its targets, target lists and permission, with nowhere to note that its part of the settings file was malformed. So a typo probably leaves the rule half-loaded or silently skipped, and either outcome can let methods through that the author meant to block. I add a fault string on the rule that holds the first error as "file:line:column: text", and an empty string means no error. A rule with a fault then permits no method. That contains the damage to that one rule, which I prefer over rejecting the whole settings file. It also keeps the message for reporting. The loader has to fill fault at the first error only, and the permission check has to consult it. Both still need a look.

For refusals, settings gains an int32_t refusal that defaults to 500, so current behaviour stays the same. It accepts 500 or 403 and nothing else, and any other value should probably set an error. Tests should pin three things: a rule with a typo denies every method and reports its position, only the first fault is recorded, and the refusal status follows the setting.